In the percentage boxes (IVA, anticipo, estimación, finiquito), typing a comma as the decimal separator is silently dropped, so "16,5" becomes 165. Many keypads produce a comma for the decimal key. A comma should act as the decimal point, and each box should still allow only one.

Today FormatoMoneda passes codes below 26, accepts digits and '.', and returns 0 for anything else. That includes ',', so the filter swallows it and the digits after it simply join the number. It also allows a '.' only if the box text has no '.' yet. The event filter only uses the result as keep-or-drop: it eats the key when the result is 0 and otherwise lets the original character through. So the function cannot turn one character into another. I could just accept ',' as a second separator, but the stored value is parsed as a number, and a comma in the text would probably break that. So I treat ',' like '.', and the function returns '.' for either one, unless the text already contains '.'.

FiltroPorcentaje then has to act on what it gets back. If the result equals the typed code, it lets the key pass. If the result is 0, it eats the key. If it is a different character, it inserts that character into the box and eats the key. The header comments need to say this. The unit table should now expect ',' on "1" to give '.', ',' on "" to give '.', and ',' on "1.2" to give 0. A further test should type into the four Concurso boxes, including mixed sequences like "2,5,0.1" giving "2.501", and check the values stored with Aceptar.